The legacy import depends on the journal window code just to pause the record history during the records step and to write that step's single import line. It also reads the access code straight off the main form to identify the session. The import should depend only on shared app-level pieces: the history handling should be usable without the journal module, and identifying the session should not require the caller to reach into the main form.

Today `LegacyImport::run` calls `session_identity::introduce(PGSQL, forms().Form1->AccessCode)`, which dereferences `Form1` directly. `copy` calls `journal::suspendHistoryForImport` and `journal::writeImportLine` when the step's target is `accounts_dep.smena`. Both helpers live in record_history next to the journal UI code, and both check `historyAvailable` first. The coupling exists only because those helpers happen to sit in the journal module.

I'll move the availability check, the suspension and the import-line insert into an app-level history table unit. The suspension is a transaction-local `set_config('shop.history', 'off', true)`, so it only lasts for the step's transaction. The import will call that unit's `suspendForImport` and `writeImportLine`. record_history will drop its copies and include the new unit. The record history window will switch to `history_table::available` to enable or disable its command.

`introduce` will take only the connection and work out the identity itself. A `loggedInRole` that returns nothing when `Form1` is absent now exists, and TForm19 uses it too. How `introduce` derives the identity from it still needs a careful look.

A subtle point is a database without `smena_history`. Both calls must stay no-ops there, as before. Tests should cover these cases:
- On a database with history, an import of the records step leaves exactly one import line carrying the replaced count, the copied count and the source suffix, and no per-record lines.
- Without the history table, the import succeeds untouched.
- Session introduction doesn't fail when no main form exists.